In the traffic log view, if I start a selection with the mouse and drag past the bottom edge, then hold the mouse still below the view, nothing happens. The view does not keep scrolling and the selection stops growing. The only way to select more than a screenful is to wiggle the mouse. I want the usual behaviour: while the button is held outside the view, it keeps scrolling and the selection keeps extending, and both stop as soon as the button is released. Copying long stretches of traffic depends on this.

As far as I can tell, the view extends the selection only when a mouse move event arrives, and each event scrolls at most a little, or just clamps to the last visible line. A pointer resting below the viewport sends no further moves, so the scroll and the selection both freeze. Scrolling harder inside the move handler would not help, because the missing part is that nothing happens between events. So I am driving the drag from a repeating timer. It starts when a drag leaves the viewport, scrolls one step and extends the selection to the line at the last known pointer position on each tick, and stops on release or when the pointer comes back inside.

The edge cases are these. The anchor must stay where the press happened, so the selected text still begins with the first line. The timer must not outlive the button. Scrolling at the end of the document should do nothing harmful. I am also changing the benchmark's paint mode to rely on FlushView alone, described as bringing the view up to date the way the frame timer does, and dropping its explicit repaint call. I probably need to check that its comment and printed label still match what the view actually does per frame.

The test fills 100 short lines into a small window and scrolls to the top. It presses at the top-left and sends a single move event with the left button held, to a point below the viewport. It then waits until the scrollbar reaches at least 3 without any further events. After release, the scroll value must not change over a short wait. The selected text must span more lines than one page step and start with "Rec  :0\r".